In group conversations, the avatar beside a sender's bubbles often does not match that person's tile in the header and sidebar. It shows a different colour or initials, or no photo. Messages name their sender in several ways: by the full "Name (handle)" label, by the bare name, or by a handle. Whichever form was stored, the bubble should show the same avatar as the person's header tile.

Today the bubble delegate works out the avatar handle straight from the message's sender display value through ContactDisplayResolver::avatarHandle, and paints it with the sender text. That only agrees with the header when the message stores the same string the participant list does. A message that says just "Mary-Ann O'Neil" while the participant is "Mary-Ann O'Neil (mary@example.org)" gets a handle derived from the name. The fix is to build the avatar from the conversation's participants in the same way the header does, through resolver.uniqueParticipants. Each person's canonical key then maps to their display name and avatar handle.

A sender label is looked up first by resolver.groupingKey, which covers a handle, a contact's other handles and the whole stored label. If that fails, the label itself, case-folded and trimmed, is looked up among the names the participants' labels resolve to. A name that two participants share, such as the two Alexes, is marked ambiguous so it matches neither of them. Anything else falls back to the label's own resolved name and handle, so strangers behave as before.

The model rebuilds this lookup whenever the thread or the resolver changes. The delegate stores the full name-and-handle pair in its layout and paints that pair. A test should pin the bare name, case variants, a handle, a formatted phone number, a contact's other address, a shared name and an unknown sender.